The "Предметы: раньше и сейчас" section of the dynamics report reads clumsily. Its note spends a long sentence explaining the column headings. It gives the colour thresholds as quoted column names with bare numbers, such as «Домашняя работа, мин» — 10, instead of plain words like "домашняя работа — на 10 мин". The three tables, one each for interest, grade and homework, also just stack under one another. I want a shorter note that says what a cell and a heading mean. The thresholds should read as a natural phrase, and the tables should be grouped so the page can lay them out together.

Right now the section opens with a note that builds the threshold list from each SubjectMeasure's name. Each entry is the name in guillemets, a dash and the step formatted by shownValue, and the entries are joined with semicolons. Each measure then gets its own h4 followed by a "wide" div holding a table with the class then-now. Nothing groups the three tables, so any styling can only target each table on its own.

The threshold wording can't come from the display name. "Домашняя работа, мин" is a column heading with its unit tacked on after a comma, and lower-casing it would still give an awkward phrase. What reads well is "домашняя работа — на 10 мин", with the unit after the number. So I'm giving SubjectMeasure a second string, threshold, which holds the sentence fragment with %1 standing for the formatted step. The measures table defines it next to the name: "интерес — на %1", "средняя оценка — на %1" and "домашняя работа — на %1 мин". The page fills in shownValue(m.step, m.places) and joins the fragments with commas, because they now read as one running clause. Any future measure, such as the knowledge-quality one the comment anticipates, will need its own phrase.

I'm rewriting the note to say that a cell shows the previous survey → this one and that the heading shows the class now and what it was. That explanation replaces the one about the «9Б (был 8Б)» column. The sentence about «—» meaning a class studied the subject in only one survey goes away. I still want to check how cell renders a one-sided change, so that a reader isn't left guessing. For layout, all the tables go inside one div with the class then-now, and each h4 and its wide div get wrapped in a div of their own. That moves the class from the table to the container. Any stylesheet rule that targets table.then-now needs a look so it follows the class to the container.

The test pageSubjectsThenAndNow should pin down the exact threshold sentence: "интерес — на 1,0, средняя оценка — на 0,30, домашняя работа — на 10 мин.". That covers the decimal places, the comma separator and the unit. The existing checks that the Интерес table comes before Средняя оценка still hold.